The sources don't follow one formatting style. Some short functions and lambdas are squeezed onto one line and others are not. Switch cases sit on single lines with their statements. Access specifiers are flush with the class. Some lines run well past a reasonable width, and include order varies from file to file. I want the window code, its headers, helpers and tests brought to a single consistent style that a formatter can check mechanically, with no change in behaviour. Then later changes carry only real edits, not incidental reformatting.

The main window source is written in a mixed style. Small members like resizeEvent, HighlightTool, the click handlers and Px are one-liners with the body inside the braces on the same line. The mouse callbacks wired up in BuildControls are long lambdas, and the one for picTitle->MouseMove runs past a hundred columns. keyPressEvent and Form_KeyDown put each case label, assignment and break on one line. The headers put public, protected and private flush left, and their trailing comments are aligned only loosely. Nothing here is wrong at run time, but every hand edit drifts the style further and makes reviews noisier.

I'd rather run the whole tree through the formatter once than tidy these spots by hand. Hand fixes would only move the inconsistency around. A formatter configuration gives one answer for every case: a hundred-column limit, a four-space indent with access specifiers pulled back two, one statement per line under case labels, and sorted includes. Short functions get expanded bodies rather than being kept on one line, while lambdas are broken only where they pass the limit. With that in place, a format check can later be part of the build or review, and nobody has to argue about style again.

Because this is purely mechanical, the risks are in the places where layout could touch meaning. Include sorting moves colorbox.h ahead of the editor headers in the window header. It also puts a test's own header, app/chrome.h, first in that test file. I need to make sure no header relies on being included after another, and putting the own header first is actually a useful check that it is self-contained. In Form_KeyDown, the "any modifiers" comment follows the break of case 37 once each statement gets its own line. It still sits within that case, and its meaning is unchanged. The Japanese tooltip strings in picLeft_MouseMove, picRight_MouseMove and the chrome test's tool table must come through byte for byte. Only their column alignment may change.

The FileContext initializer in FileCommandsOf has a capturing lambda near the end. The formatter puts each member on its own line there, and I should accept that rather than fight it with special comments. The drag pixmap call in picTarget_MouseMove gets its arguments rewrapped onto one continuation line, with no change to the resource name, size or device pixel ratio. The test files change shape too: braced initializers are realigned into columns, and a local struct definition is expanded. That is fine as long as the values and their order stay the same.

This is not confined to one file. The window header, the image button header, a temporary-folder helper used by fuzzing, and the test sources all need the same pass. Otherwise the tree is left half formatted and the first later edit to an untouched file drags in unrelated churn. The formatter configuration itself has to land at the same time, so that the pass can be reproduced.

There is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suite builds and passes unchanged. That covers the chrome tests on layout, frame pixels, tooltips, pictures and window dragging, plus the key handling through Form_KeyDown. A format check over the sources should report nothing left to change. If I later add that check to the build, it becomes the guard that keeps this from regressing.